Device-rendered text fields sit and lay out slightly differently from the reference player. A field whose box starts at a half pixel, such as 100.5 px, is drawn from pixel 100 when it should land on 101. Right-aligned and centred lines run right up to the box's right edge, where they should leave the last pixel column free for the caret. Fields made with createTextField also keep fractional position and size, where they should drop the fraction toward zero. These small offsets add up to visibly misplaced text and borders in ported content.

Right now the device renderer's `snap` floors its argument plus a tiny epsilon. A box at 100.5 px therefore starts on pixel 100, and anything at 75.9 stays on 75. Glyph runs get round-to-nearest another way: `drawEditText` calls `snap(at.x() + 0.5)` at the call site. Boxes and text use two different rounding rules. What I want is for a box to land on the nearest whole pixel, with a half pixel going down and right, so 75.4 goes to 75 and 75.5 goes to 76. The clean fix is to move the half into `snap`, as floor(v + 0.5 + 1e-3), and drop the +0.5 from the drawText call. One rule then covers both. Adding the half at every box call site would also work, but it would spread the rule around and make it easy to miss one.

Alignment is handled in `layoutEditText`. A right-aligned line is offset by max(0, boxWidth - width) and a centred one by half of that, so a right-aligned line reaches the box's right edge. I'll reserve one pixel, 20 twips, next to `EditTextGutter` and call it `EditTextCaretRoom`. The space left over becomes max(0, boxWidth - caretRoom - width). Right alignment adds all of it and centring adds half. Left alignment doesn't change. The clamp at zero still applies, so a line wider than the box still starts at `left` and doesn't go negative. Moving the text slightly is better than clipping it.

`movieClipCreateTextField` passes position and size through as plain numbers. They should be truncated toward zero with `toIntegerValue` before the isfinite check and the clamp, so 100.5 becomes 100 and -3.7 becomes -3. I still need to check how `toIntegerValue` handles NaN and infinity. If it already maps NaN to 0, the later `isfinite` guard does no harm anyway. An interpreter test should read back _x, _y, _width and _height for fractional arguments, including a negative one, to pin truncation toward zero rather than flooring.

On the device side I'm rewriting the half-pixel test. With the box at 100.5, the border now sits on pixel 101, pixel 100 is background, and the H's stem is at 101 + 2 (gutter) + 1 (bearing) = 104, black on rows 4 through 12 and white on rows 3 and 13. I'll add a vertical check with an empty bordered field. Translated down 8 twips (0.4 px), the top border stays on row 0 and the bottom border is on row 40. Translated 10 twips (0.5 px), row 0 is grey, the border moves to row 1, and the bottom border is on row 41. Those two placements pin the tie-breaking direction exactly.

For alignment I need a field definition with a layout record, so the test file gets a helper that writes the HasLayout flag, an align byte, and zero margins, indent and leading. With a 0..50 px box, the text area is 2..48. A right-aligned H with a 9 px advance starts at 48 - 1 - 9 = 38, which puts the stem at 39. Centred, it starts at 2 + (46 - 1 - 9)/2 = 20, stem at 21. The test should check that the stem is black, the column just left of it is white, and there is no ink one column past the glyph's 7 px of ink. That catches an off-by-one in either direction.

The auto-size and line-height tests shouldn't depend on the rounding change, but I'll run the whole suite. Any other test that relied on a half-pixel position flooring down may need updating.